The test helper that writes a small dictionary folder has a struct named `DictionarySpec`. Its variables are all called `spec`. The struct does not describe a specification. It holds the actual contents that get written out: the alphabet, the words with their frequencies, the soundex and shapex classes, and the initialize setting. The name should say that, so readers of the tests are not misled about what the struct is.

The helper header declares a plain struct with `alphabet`, `words`, `soundex`, `shapex` and `initialize`. `writeDictionary` turns these fields directly into alphabet.txt, wordlist.txt, soundex.txt, shapex.txt and config.ini. Nothing in it is validated or interpreted beyond formatting. Every test builds one of these structs, fills it and passes it in, so calling it a "spec" suggests more indirection than exists. I want to rename the type to `DictionaryContents`. The local, member and parameter names `spec` become `dict`, so call sites read naturally. I am keeping the field names unchanged and leaving the behaviour of `writeDictionary` alone.

The rename has to happen in every place at once. That means the header declaration and the `writeDictionary` signature and body. It also covers `makeDictionary`, the `testDictionary()` return type in the Qt-side tests, the `Engine` fixture member, and this reference test that fills soundex and shapex over a 14-letter subset. Other users of the old name probably exist and need a search before I finish. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.